When a player saves a box puzzle game and types a name without ".sav", the file is written without the extension, so the open dialog's "Save (*.sav)" filter then hides it. A name saved without ".sav" should get the extension. Both dialogs should still start at "Save.sav" in the program's data folder, and their titles and filter should stay as they are.

Right now frmBox::defaultChooseFile calls QFileDialog::getOpenFileName or getSaveFileName directly, with the filter "Save (*.sav)". Both start at dataRoot()/"Save.sav". The save call passes DontConfirmOverwrite. Whatever path the user types comes back unchanged, so nothing adds the ".sav" suffix. Other game forms probably have the same inline dialog code and the same gap. So rather than add suffix handling here, I'll send this through a shared shell helper, chooseGameFile. It takes a GameFileDialog that holds the kind, title, filter, default extension and default name, and it builds the start path from the data root and that default name.

The helper still needs a look to be sure it keeps today's behaviour. Does it skip the overwrite prompt, as DontConfirmOverwrite does now? Does it return an empty string on cancel, which callers probably test for? It should add the extension only when it is missing, match it case-insensitively so "game.SAV" is not doubled, and never add it on Open. Tests should pin down that "foo" saves as "foo.sav", that "foo.sav" is left alone, that cancel returns empty, and that the start path is dataRoot()/"Save.sav". Other forms with the same inline code can move to the helper too. The QFileDialog include goes from this file.